All the headers live in one flat include namespace, so every source file includes bare names like "Database.h" or "Comp_fdatos.h". It isn't clear which layer a header belongs to, and names can collide. Includes should name the module each header comes from, such as data, pricing, platform and its db subarea, and purchases, so dependencies are readable at a glance.

Today this file includes its own header, Comp_fdatos.h, plus AjustesPrecios.h, ArchivoIni.h, Database.h, Formato.h, Funcionesprecios.h, Mensajes.h, Transaction.h and VariablesHost.h, all by bare filename. That only works because the build puts every source directory on the include path. The sources are being grouped into directories: data, pricing, platform with db, workbook and report under it, purchases, creditnotes, host, common, records and cli. So I write each include relative to the source root: "data/Comp_fdatos.h", "pricing/..." for the price helpers, "platform/db/..." for Database and Transaction, and "platform/..." for the rest. The Qt includes stay as they are.

I could keep the flat include paths and move only the files. That would hide the layering, so instead every consumer gets the qualified path. Comp_fdatos.h is included from many places, including ProcesoCompra, AnulacionCompra, ListadoCompras, the forms, PosteoCli and the benchmarks, and all of them need the same edit. The db sources such as Database, Transaction, Dataset, Query and ScriptRunner also include each other and need it too. The build's include directories probably have to be cut down to the source root, and someone still needs to check that. The real test is a clean build with that reduced include path, so that any leftover bare include fails to compile.